The generation-3 configuration printer decodes every field by hand through its own area reader. The other tag families describe their settings as tables of lines. Generation 3 should use the same table form so the output rules live in one place and a field cannot read past its block. The output text must not change. Generation 3 needs some line forms the tables cannot express yet: a divider full scale other than 5000 mV (interaction tags use 4400 mV), its own coordinate scaling, day times, the eight time sections, and more than two radio frequency forms.

Today the line tables cover what tt5_9, tt5_10 and tt7_1 need, and nothing more. `Millivolt` always converts with `code * 5000 >> 12`. `RateCode` prints the raw rate code and, when it can, the per-axis rate as one line. `SettingsContext` has a single `frequency_26mhz` bool, so a table can only tell the oldest 26 MHz radios apart from everyone else. `settings_lines_fit` checks every table against `kSettingsRoom`, which is measured from the settings record's offset in the open block. The generation-3 areas start at different offsets inside a different block, so that bound does not describe them.

My plan is to extend the line vocabulary rather than keep a special path for generation 3. First I pull the divider formula out into `divider_millivolt(code, full_scale)` and keep `voltage_code_millivolt` as the 5000 mV case. `millivolt` then takes the full scale as `aux[0]`, defaulting to 5000, and interaction tables can pass 4400. For coordinates I add a separate `Degrees` kind that computes `v * 1e-7` instead of reusing `Coordinate`, which computes `v / 1e7`. The two can differ in the last printed digit, and the goal is identical text, so I keep generation 3's arithmetic as it is.

I also add `DayTime` for a u32 count of seconds printed as days, hours and minutes. `TimeSections` prints eight sections from three u16 arrays and one u8 array. Its `end()` is `aux[2] + 8`, so the byte array must come last in the area. In the version-8 layout the arrays sit at 60, 76, 92 and 108, which holds. `RatePerAxis`'s `end()` takes the larger of the two offsets.

I split `RateCode` into a plain `u8` line plus `RatePerAxis`, which prints only when the code is below 11 and the axes byte is nonzero. That lets generation 3 place or leave out the rate line independently. The existing tt5 tables become two lines each. I need to check that their output keeps the same order and conditions: the `.without(kDivisor)` guard now has to sit on both lines.

For the frequency I replace the bool with a function pointer that defaults to `print_frequency_27mhz`. A new enum value would also work, but the header would then have to list every frequency form. The pointer lets each caller pass whatever `frequency.h` offers. tt5_9 then selects 26 or 27 MHz, and tt5_10 and tt7_1 can drop the trailing `false`. `settings_lines_fit` gains a `room` parameter that defaults to `kSettingsRoom`, so generation 3 can check its tables against its own area room. I add a `Count` sentinel to the enum so the printer or a test can check that every kind is handled. The printer in the source file still needs the new cases implemented, and the generation-3 printer needs rewriting as tables.

Tests should pin down:
- a 4400 mV code conversion next to the 5000 mV one;
- `Degrees` output for negative and large values;
- `DayTime` across a day boundary;
- the full eight-section print;
- `RatePerAxis` staying silent for code 11 and for an axes byte of zero;
- the `end()` values of the new kinds;
- byte-for-byte unchanged tt5_9, tt5_10 and tt7_1 output, including the 26 MHz path for the oldest tags.